The application is slow to show its first window, and there is no way to see where the startup time goes. Reaching main, building the QApplication, creating each of the many windows and getting the first paint are all candidates, but today nothing measures them. I want an opt-in startup trace that records how long each stage takes, so a single run can report the timings and then exit on its own.

Today run() goes through a fixed series of steps. It calls Randomize, picks the platform and scale factor, and constructs the QApplication. Then it sets up the application, working directory and translators, installs the Qt seams, and calls createWindows, which builds every window through the make<W>() template. After that it wires the exit saver and keep-above filter, shows form1 and enters app.exec(). There is no timing anywhere in that path, so I cannot tell whether the cost is in process start, Qt init, one particular heavy window or the first paint. I'll add a small startup-trace helper in its own header and drop marks at the stage boundaries: entry to run, after QApplication, before the windows, and after them. The single spot that covers every window is make<W>(), where a mark labelled with typeid(W).name() gives one entry per window. That name is compiler-mangled, which is acceptable for a diagnostic.

To measure all the way to first paint without anyone closing the app by hand, the helper will watch form1 and quit after its first paint. I arm it before show() so the paint cannot be missed. The helper must be inert unless tracing is switched on, probably through an environment variable. Without that, a normal launch would exit right after painting. A test should pin down that a non-traced launch still runs normally, and that a traced launch records the marks in order and returns from exec.